Every service unit test includes one shared header that holds all the download fakes and file helpers: the temporary folder, byte read/write, HTTP and clipboard fakes, known folders, and the folder picker. A test of pure name handling pulls in fakes it never uses, and the helper names are vague. Test support should be split by concern, so each test states what it actually needs, and the shared helpers should have clearer names.

Right now the download-name tests include "unit/services/download_fakes.h" and use `testing::TempDir` and `testing::write_bytes`. That header bundles everything the download-related tests share. The clipboard, download-dir and downloads tests include it the same way and also use `read_bytes`, `FakeHttpClient`, `FakeKnownFolders`, `FakeFolderPicker` and so on. So the name-sanitizing and unique-path tests depend on HTTP and clipboard fakes they never touch. Any change to those fakes recompiles and couples unrelated tests.

I'm splitting the support code into small headers under "support/": a temp folder, file bytes, number matching, an answer log, a file size limit, and a "support/fakes/" subfolder with one fake per file. Each test then includes only what it uses. While the files are being touched anyway, I'm renaming the helpers. `TempDir` becomes `TempFolder`, since "folder" is the word the tests already use. `write_bytes`/`read_bytes` become `write_file_bytes`/`read_file_bytes`, so they clearly work on files, not buffers. I'm keeping everything in the `testing` namespace so call sites change only by name. `folder_names` and `ok_response` keep their names; which new header each one ends up in still needs a look.

For this file I include the temp folder, file bytes and match numbers headers. Match numbers is probably needed by the clock-fallback test, which checks numbers in the fallback name. All tests that included the old header must switch over, including ones not yet checked. Then the old header can go. Test behaviour must stay identical: the same expectations on `unique_download_path`, dangling symlinks, and the 9999-name fallback.